The window sources, among them the odd-one-out question window, do not match the project's formatter output. Long constructor initialisers overrun the line width. Trailing comments are padded with extra spaces, and member comments are hand-aligned. Tables and expressions are wrapped by hand, so operators sit at the start of continuation lines in some files. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. The sources should read exactly as the formatter writes them, with no change in behaviour.

In this window, the base-class initialiser that passes `parts`, the screen slot, the category name, the client size, `Qt::white` and `parent` to `QuestionWindow` runs past the width the formatter wants. The `kLayout` table of `TwipsPlace` entries is written one control per line. The comment after `unusedLabel->hide()` has three spaces before it. The same habits show in the other windows: padded trailing comments, hand-aligned member comments in the header, operators leading continuation lines in `ReviewWindow::html`, multi-line bodies for short `case` labels and for `resultsHeading()`. The cause is probably that these files were formatted by hand, or under different settings, and never run through the formatter.

I will run the formatter over the affected files rather than touch lines by hand. That way the result is what the tool produces, and later runs leave these files alone. Fixing only the lines that look wrong would invite the same drift again. The output is still valid code with the same meaning. The layout table keeps its entries in the same order, packed two to a line except the last. Initialiser arguments wrap at a different argument but keep their order. Comments only change their spacing. I will not rename anything or adjust any twips values in the same pass, so the change stays purely about whitespace.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. The check worth making is that running the formatter again in dry-run mode over these files reports no differences. Other sources in the project probably need the same pass, and that still needs a look.